Every test fixture creates and deletes its own temporary directory in its own way. Some use mkdtemp, and some build names from the random seed and test name. Each also has its own cleanup code and its own byte read/write helpers. This is duplicated and easy to get wrong. I want one shared way for tests to get a scratch folder that is cleaned up automatically, so fixtures stop repeating this logic.

The Scratch class in this commit test builds a path from a "yomi-commit-XXXXXX" template, hands it to mkdtemp, and stores the result in root_. Its destructor clears the immutable flags on files, then calls remove_all on root_ and ignores the error code. The CLI end-to-end, bundle and strings-file fixtures each do the same job in their own way. Now that a shared temp-folder helper exists in the test support header, Scratch should take root_ from that helper instead of calling mkdtemp itself.

Order of destruction matters. Files marked immutable cannot be deleted until setImmutable(p, false) runs in the destructor body. Members are destroyed after the body, so the helper member must be a member of Scratch rather than cleaned up separately. It is declared before root_, which is harmless because it is constructed first and root_ is assigned in the body. A test should check that the folder exists with the library inside it, and that it is gone after Scratch is destroyed, even when immutable files were created.